When a project weighs two criteria, the command-line solver's one-criterion analyses (tornado, one-way sensitivity, PSA) refuse to run. They say the analysis works on one criterion and point the user to --league-table or the report. Users want these analyses to run on the combined value, effect × weight − cost. The output should state which value was analysed. They should refuse only when the weight is infinite, since no finite combined value exists then. The report should still work at an infinite weight.

At present, CSolveAnalysis::CriteriaProblem rejects every two-criteria project outright with "works on one criterion". The test suite pins that down: running --tornado on the screening example expects exit code 2. The tornado has no bar for the second payoff or the weight, and the two-way inputs list only payoff and probability per option. With a weight, the combined value is just a number, so nothing stops these analyses except that refusal. Its condition is too broad. The real obstacle is an infinite weight, where the combined value has no meaning.

I am delegating the refusal to criteria.AnalysisProblem(), which should complain only about an infinite weight. Header and Document get a flag, so that combined analyses print "Values:    Effect × w − Cost at w = 50000" and write a "values" field to JSON. Without that line, a reader can't tell the number isn't one criterion. The tornado and two-way inputs gain the second payoff and the weight as parameters, with names "payoff2" and "weight". The GUI consistency check must now demand non-empty tornado and sensitivity panels for two criteria, and rejection only at an infinite weight.

The tests should cover several cases. The tornado on the screening project should succeed with the Values line. A CSV sweep of :weight from 0 to 100000 should give -600 and "No screening" at weight 0. The same project, rewritten with Weight="inf", should make --tornado fail with "At an infinite weight", while the plain report still succeeds. A PSA with a distributed second payoff should return an acceptability curve whose entries carry "best" lists.